The start-up settings test makes "Vantor.ini" a named pipe and runs a writer thread that counts how many times the plugin opens the file. It relies on sleeps and non-blocking opens, so it checks file-system mechanics and timing rather than anything a player would notice. What I want are tests of the visible result. The camera's field of view should start at the value in the settings file with no easing in from the default. An out-of-bounds value should be clamped before it reaches the camera. Edits to the file after start-up should have no effect.

Today StartUpOpensAndReadsTheSettingsFileOnce calls mkfifo on the settings path and spawns a thread. The thread loops on open with O_WRONLY | O_NONBLOCK, writes "FOV=96\r\n", bumps an atomic counter and sleeps 50 ms after each open. The test then asserts zero opens after Load, one after the first frame, and still one after five more frames. The claims are fair, but the mechanism is fragile. It depends on scheduling and on the sleep windows lining up. It pulls in fcntl, atomic, chrono and thread. It also never checks that the value read actually does anything.

I'd rather assert on what start-up produces. Once the player is seated in a car, the rig runs and the camera's fov is observable through world().camera.fov. So I write an ordinary settings file, seat the player, load, and run one frame. I then expect fov to equal exactly 96. That single check shows several things at once. The file was read at start-up. The smoothed field of view was seeded from the file's value and not eased in from the 80 start value. And the frame loop had a camera to drive.

For "read once", I overwrite the file with FOV=60 after that first frame, run 30 more frames, and expect fov to still be 96. If the loop re-read the file, the smoothing would move the camera away from 96 over those frames. I use exact float equality because I expect both values to be set directly and not computed. The same file also carries LookSensitivity=500, which is probably out of range. That exercises clamping on a second field without breaking the FOV check.

A second test writes FOV=200 and expects 110 on the first frame, so the clamped value is what reaches the camera. 110 is the upper bound I expect from the settings bounds. I should confirm it against ClampSettings before relying on it. Both tests need helpers to write the settings file and to seat the player in a car. The include of world_builders.h probably supplies SeatPlayerInCar. WriteSettingsFile I still need to check: it may come from that header or from the harness. The existing StartUpAndUnloadLeaveASettingsFileAsItWas test stays.

Beyond this file, the same cleanup is worth doing alongside. RotationOrder should live once next to the native wrappers and not be redefined in each user. The unload path should switch rendering off through the shared script-rendering helper and not a raw RenderScriptCameras call. The wall-clock assertion in the megabyte-file test should go, since load time belongs in a benchmark, leaving a test that checks only exact results. Finally, the scenario test should walk the scenarios folder recursively.